Every logged event builds several new strings: the escaped text, the full line, and the text with inserts filled in. This happens even though most events are plain ASCII and come in bursts. The event log should reuse its buffers from line to line. Output must stay exactly the same, including when writing one line logs another.

Today EscapeForLine reserves a fresh string and decodes every character through DecodeUtf8, even for printable ASCII. CEventLog::LogEvent then joins stamp, ": " and text into another new string. I will split the work out into AppendForLine, which appends to a caller's buffer, and keep EscapeForLine as a thin wrapper so its current callers don't change. Inside it, the leading run of bytes from 0x20 up to but not including 0x7F is copied in one append. Decoding starts at the first byte outside that range. Anything after that byte still goes through the decoder, so escaping stays the same.

CEventLog keeps m_strEscaped, m_strLine and m_strText as members. A line can log another while it is being written, so a depth counter gives nested calls local storage, and the inserts overload formats separately when the depth is already above zero. Tests should pin down empty text, all-ASCII text, a control byte at position zero and midway, invalid UTF-8, and a nested log whose outer line stays intact.